The Wait command in the flow commands still reads the frame delta from a process-wide global, and its saved state is written and read by two separate hand-written sequences. The save path writes the hold flag unconditionally, while the load path reads it only from tag version 100 onward, so the two can drift apart. Wait should take its elapsed time from the script host it runs under. Its state should be described once, so that save and load always agree on field order, sizes and version gates.

Right now TComWait::Execute subtracts the global FrameDelta from Remaining. It does the subtraction in uint32_t and casts back, so the countdown wraps the way 32-bit arithmetic does. SaveState writes the state tag, then Remaining, Frames and Hold. LoadState reads the tag version, then the two integers, and reads Hold only when the version is at least 100. The project is retiring the frame globals header in favour of a per-host clock, and the call manager's own records and the timer list are moving to a single transfer description. Wait should follow both moves.

For the clock, I'll reach it through callman.Host().Clock().FrameDelta. The wrapping cast stays exactly as it is, so a time of INT32_MIN still behaves the same. For the state, I'll write one template in an anonymous namespace, TransferWaitState. It takes the IO object and the command and does Int(Remaining), Int(Frames), and Byte(Hold) behind Since(100). SaveState writes the tag and then runs it with a TRecordSaver pinned to version 100, so the gate is open and the bytes match today's output. LoadState builds a TRecordLoader from the version ReadStateTag returns. I could leave the saver at its default newest version, but pinning it to 100 documents the version this record is written in. Hand-editing the two functions would keep the duplication the new scheme exists to remove. The includes change from core/frame_globals.h to core/record_io.h and script/script_host.h.

Tests should cover three things. A saved state should reload to the same Remaining, Frames and Hold, byte for byte as before. A tag older than 100 should load without consuming a hold byte. The countdown should take its frame delta from the host clock, including the wrap at the 32-bit boundary.